Static text assets such as scripts, stylesheets, JSON and SVG are always served uncompressed, even when the client accepts br or gzip. That wastes bandwidth on every page load. The file server should send these text files compressed when the request allows it, while caching, conditional requests and ranges keep working correctly.

Today serve_open_file takes the file's size and ETag from fstat and runs the conditionals on that pair: If-Match, If-Unmodified-Since, If-None-Match, If-Modified-Since, and Range with If-Range. Only then does it set Content-Type, from the extension or by sniffing the first 512 bytes. To compress, the content type has to be known earlier, so I move that step up to run before any coding decision. When the type is compressible and the size falls within the bounds, I pick br or gzip from Accept-Encoding, with br first. The coded bytes then become the representation. They get their own size, an ETag with "-br" or "-gz" joined to the plain one, and Content-Encoding. All the conditionals and ranges after that point run over the coded form with no further change.

I add Vary: Accept-Encoding to every reply for such a file, including identity replies, so that caches do not mix up the two forms. add_vary appends the token without duplicating one already present. Coding on every request would cost too much, so the coded form is made once per file version and kept in memory. The header comment has to describe all of this. Tests should pin down the q-values, "*", q=0 refusals, case-insensitive tokens, and that the body decodes back to the file. They should also check the ETag suffixes and that Content-Length matches the body.